When a cabinet's list file has a path longer than the solver's buffer can hold, the run today loses that list file. It removes the older list file and reports that it did so. Such a path is still a valid file name, so the solver should write the report anyway. The new list file should replace the older one. The run should report no failure. Losing the report for a long but legal path is surprising and gives the user nothing in its place.

Today the solver is handed the real list-file path. When that path is too long for the solver's buffer, the list file is never written. The run then removes the older list file beside the cabinet and reports IDS_RUN_LIST_FILE_STALE_REMOVED. The test in ListFileRuns pins down exactly that behaviour: the stale file is gone and the failure message says so. The cause is the solver's fixed buffer, not the file system, so I don't want a long destination path to matter at all. My plan is to have the solver write into a short staging location of our own. The result is then moved into place after the cabinet is written. Special-casing long paths would keep two code paths, and staging removes the length limit for every run.

The test should now build the deep path the same way, about 200 characters of folder plus a 50-character name. It should assert that the cabinet path is longer than 255 characters, so the case stays meaningful. It should then expect no failure and expect the older list file's contents to start with "=== Resistance Model". The cabinet must still exist. Folders and FIFOs at the list path still have to be refused and left in place. The case where the list file can be written should stay quiet, as it is now.